The main window's public constructor takes a painting mode (cached images or plain proxies), and the form has a public static helper for embedding a widget in the scene. Both exist only so tests can compare cached painting against plain proxies. They leak a test concern into the form's interface and keep proxy details in the window class. The header also pulls in the full physics-demo header. Plain painting should remain available as a test reference, but the window should always paint the cached way and not offer a choice. The long constructor and a few misleading comments should also be cleaned up.

Right now TFormFmxPhysics takes a TProxyPainting argument, Cached or Plain, after the timer factory and clock, and stores it in FPainting. Embed hands it to the static EmbedInScene, which creates either a TCachedProxyWidget or a plain QGraphicsProxyWidget. EmbedInScene also does the rest of the embedding. It sets WA_TranslucentBackground when asked for see-through and lowers the minimum size to 1×1 so a proxy can take any layout size. It adds the proxy to the scene and copies the widget's focus policy onto it. Only the cached-painting tests ever ask for Plain. The program always uses Cached.

The cause is that the plain-vs-cached comparison lives in the form's constructor. That is the wrong owner. Whether a proxy paints from its cached image is a property of the proxy, not of the window. So I'm moving the embedding helper onto the proxy class as TCachedProxyWidget::embed and dropping the enum and the constructor argument. Every proxy becomes a TCachedProxyWidget. The tests get the plain reference by switching caching off for a whole scene after the fixture builds the form. For that to be a fair reference, a proxy with caching off must paint exactly as a plain QGraphicsProxyWidget would. I need to confirm that in TCachedProxyWidget, and the cached-painting test's header comment should state it. I'm not keeping a factory or a second constructor overload. Either would leave the test seam in the window's API, which is what I want gone.

The details that EmbedInScene handled have to survive the move. Panel1 is the only widget with its own fill, so it still passes seeThrough false and every other widget passes true. The 1×1 minimum size matters because a scroll bar wants more than 18 px and most controls more than 19 px in height, while the layout gives several of them exactly 18 or 19. The focus policy copy matters because a proxy otherwise takes focus even for a label or a panel. I'll check that embed still does all of these.

While I'm here, I'm splitting the constructor. View setup goes into CreateView. CreatePhysicsWidgets becomes a sequence of one function per kind of widget (the two scroll bars share one), called in the existing order, because that order is also the drawing order. CreateView has to run first, since every embed needs FScene. The "layout order is drawing order" comment moves to the header declaration. I'm renaming Name to NameComponent and Embed to EmbedControl so the names say what they register and embed. The header currently includes uFmxPhysicsDemo.h. It can forward-declare TFmxPhysicsDemo and TControl instead, with the include moved to the .cpp. The destructor is already defined in the .cpp, so smart pointers to the incomplete type should still be fine there. Any other file that relied on the header's transitive include will need the include directly.

Two comments are misleading. The scroll-step constant says one layout unit is that many steps, but the bars are set up in plain fractional amounts: ScrollBar2 runs 0 to 1 with a thumb of 0.2 and steps of 0.05. The factor just scales each amount to keep proportions, so I'm renaming it kScrollStepsPerAmount and rewording the comment. The QLineEdit comment claims press-and-hold stands in for a long-tap gesture. I can't stand behind that, so I'll describe what the edit actually does: double-click selects a word, right-click opens the edit menu.

Tests need updating next. TFormFixture probably takes a painting argument today and should lose it. The cached-painting test should render the frames around each change once with caching on and once with caching off, and compare them. The reset test uses uResetLayout and TFakeControl helpers and now gets TControl and TProxyControl through other includes, so it should keep compiling. It would also be worth pinning a known deal for a fixed clock reading there, so the layout rules are checked against exact positions.